Copy, cut and paste work only through the right-click menu today. Pressing Ctrl+C, Ctrl+X, Delete or Ctrl+V does nothing at the window level. The menu also never shows which keys choose its items. Users expect the usual editing shortcuts to work and to see them listed beside the menu captions, as in other desktop applications.

The form class currently exposes OnCreate, OnClose and OnCanResize. Each has a matching user-action entry point: doCreate, userResize and userClose. These raise the event inside the application's guard, so an exception goes to the default error box. Nothing lets the window see a key press before the focused control does, so a shortcut cannot be intercepted for the grid. I want to add a form-level shortcut event, taking the key and a handled flag, plus a userShortCut entry point that follows the same pattern as the others. It returns handled so the toolkit layer can withhold the key from the focused control. Handled starts false, so a form without a handler, or one whose handler throws, lets the key through.

Putting shortcuts on the form, rather than leaving them to menu items alone, keeps one place that decides. The menu items carry their keys so the popup can show them after a tab, and so the popup menu's isShortCut can choose the item that has a key. The header needs the shortcuts header for the key type. In the window code, N3, N6 and N5 get their keys, and a FormShortCut handler still has to be written. Tests should pin that an unhandled key returns false, that a handler setting handled returns true, and that a throwing handler returns false without escaping.